The bus throughput benchmark works out its "machine" ceiling from how long a precise 1 ms Qt timer really rests in an event-loop thread. The port loop no longer rests on a Qt timer, though. It now keeps its 1 ms rest through its own precise timer. So the ceiling the benchmark prints answers the wrong question, and the "of that" percentage is off. The benchmark should also measure the rest that the port loop actually takes and base the machine ceiling on that. It should keep showing the Qt timer's rest next to it for comparison, and the column headers and footnote should explain both numbers.

Before each case the benchmark measures the Qt timer's rest with measureRestMs, which uses a precise 1 ms single-shot timer. It also measures a bare echo round trip. It then computes machine/s as 1000 / (wire + restMs + echoMs). This was right while KVController rested on a QTimer with Qt::PreciseTimer. The controller now uses KVPreciseTimer. Its comment says a Qt timer would make the 1 ms rest 1.1 to 2 ms, and rearm now passes microseconds (ms * 1000). The benchmark's ceiling therefore still carries the Qt timer's slack, while the real loop no longer pays it. That probably inflates the denominator and makes "of that" look better than it is.

I will not replace the Qt measurement. I will add a second one, measureLoopRestMs, that drives KVPreciseTimer the way the port thread does. The timer lives in its own QThread. Each timeout records the lap and restarts the timer with start(1000), and the first start is invoked inside that thread. That is closer to the controller than a one-shot timing, because it includes the cost of being re-armed from the timeout handler. Showing both numbers side by side makes the gain over a Qt timer visible on the machine at hand. The ceiling then uses the loop number, since it is the rest the code under test really takes.

For the threading, the timer is created without a parent and moved to the thread before the thread starts. The connection's context is the timer itself, so the lambda runs in the timer's thread. The lambda captures laps, lap and thread by reference, and all of these outlive the thread because measureLoopRestMs waits on thread.wait(). After the last round the lambda calls thread.quit(). The timer is deleted after the wait, once the thread no longer runs, which should be fine for an object whose thread has finished. One assumption deserves checking: that KVPreciseTimer::start takes microseconds and is single-shot, as the controller's use suggests. Otherwise the loop would fire repeatedly or rest 1 s. If timeout were never emitted, wait() would block forever, but the controller depends on it firing, so I accept that. I use 300 rounds, the same as the other measurements.

The table gets a new "loop ms" column between "rest ms" and "echo ms". The printf format strings for the header and the rows both need one more %8s / %8.3f, in the same order as the arguments. The tResult comment on machineRestMs becomes "Qt timer", which makes clear that the field is not the loop's rest. The footnote now defines loop ms and states machine/s as wire + loop ms + echo ms. The header comment at the top of the file also notes that every wake-up of a sleeping thread costs its share on a loaded machine.

There is nothing to unit test in the benchmark itself. The controller-side behaviour is pinned down by the new loopRestsAfterEachOutcome test, which requires gaps of at least 1 ms between consecutive requests over pty, tcp, udp and tcp with time-outs. That is the guarantee the loop rest must still keep.

To check the benchmark I will run it with a short duration and a filter. Loop ms should come out near 1 and usually below rest ms. Machine/s should drop or rise only by the difference between the two rests, and the columns should line up.